The site register can only be a single SQLite file, so a team cannot share one register on a PostgreSQL server. Support a server-hosted register with the same tables. Also record who changed a baseline, when, and how often, so several programs on one register do not overwrite each other's baseline changes. Mark results filed while their server was unreachable until they are shared.

The schema header declares kCurrentVersion as 2. It also declares upgrade(db, from, error), which creates the tables of a new register or migrates an older one inside the caller's transaction. Every schema statement goes through RegisterEngine::schemaText, so the schema text is SQLite's only. A server register needs the same statements passed through RegisterServerEngine instead. I add a trailing `server` parameter that defaults to false. Existing SQLite callers then keep compiling and behave as before, and only the server path passes true. I prefer this to a second upgrade function, which would duplicate the version loop and the register_info bookkeeping. The comment should state that the statements are the same and that only the engine's translation differs.

I bump the version to 3. Its migration adds baseline_changes, baseline_changed_by and baseline_changed_at to segment, and pending_server to result, so entry reads can select them. The type words must suit both SQLite and PostgreSQL, for example BIGINT with NOT NULL DEFAULT. Tests should pin three things: a version-2 SQLite file upgrades to 3 and gains the columns; a fresh register reaches version 3 in one upgrade; and newer-schema refusal still triggers above 3.